The output limiter pulls the level down as soon as a frame's peak would pass the ceiling, then lets it rise again at once at the release rate. On a steady loud sound, especially a low tone, the gain recovers between peaks of each cycle and is cut again at the next. The level wavers in step with the waveform, and this is heard as a buzz or distortion on sustained loud passages. The level should stay steady while the loud part continues and recover only after it has ended.

Today `OutputLimiter` works out, for each frame, the gain `needed` to keep the loudest channel (after `kMixMakeup`) under `kMixCeiling`. It then sets `gain_` straight to that value if it is lower, and otherwise moves it toward `needed` by the `release_` fraction. Between peaks of a waveform, `needed` goes back up toward 1, so the gain starts recovering right away. On the next peak it snaps down again. For a loud low tone this means the gain moves up and down once per cycle, which modulates the signal and adds audible distortion. The limiter only ever attenuates, but it does so unevenly.

I'll add a hold stage. When `needed <= gain_`, I set the gain and reset a countdown, `holding_`, to a hold length in frames computed from the rate. While the countdown is above zero, the gain stays where it is. Only after it runs out does the existing exponential release apply. I pick 0.05 s as the hold, about one cycle of the lowest tones, so that the gap between peaks of a steady low note never lets release begin. I clamp the rate to at least 1, as the release coefficient already does. Using `<=` instead of `<` also resets the hold when a frame needs exactly the current gain, which is what a steady sound produces. A longer release time alone would smooth the wavering but would also slow recovery after every burst. Hold keeps the 150 ms release for real recovery. I also update the header comment.

A test should feed a loud sine of low frequency and check three things. `Gain()` stays constant across its cycles once settled. No output sample reaches full scale. After the sine stops, the gain stays put for roughly the hold length and then rises back toward 1.